Skin buttons misbehave in several edge cases. A held auto-repeat button keeps clicking, and stays drawn pressed, when it loses the mouse capture or is disabled mid-press. A click handler run synchronously that deletes the button leads to use of freed memory. Tab and Shift-Tab do not reliably move the focus to the next or previous control. A radio group ignores buttons whose group was assigned directly rather than registered. Each of these should behave as a user expects, with tests to keep it that way, and the fader should match in the same situations.

Today OnCaptureLost only releases the mouse if the button still holds it. It leaves `state` as it is and does not touch the auto-repeat timer. So an auto-repeat press that loses capture goes on firing clicks through OnTimer and keeps its pressed look. Enable(false) does nothing about a press in progress either. I want one routine, EndPress, that releases the capture if held, resets `state` to 0 and stops the timer for auto-repeat buttons. Enable(false) calls it before disabling, and the capture-lost handler calls it and then refreshes so the normal image comes back.

The destruction problem comes from SendClickEvent being followed by code that touches `this`. The clickOnPress path in OnLeftDown releases the mouse and resets `state` after sending. Press() goes on to set up repeat fields and start the timer. OnLeftUp resets state, OnTimer reschedules, and the space key redraws. With `synchronous` set, the handler runs inside SendClickEvent and may delete the button. A wxWeakRef taken around the send tells me whether the button survived, so a small Click() wrapper returning that answer lets every caller bail out early. In OnLeftDown I would rather move the send to the very end, after the capture release and state reset, than check afterwards, because nothing needs to follow it there. In FaderBtn::OnLeftDown the same idea applies: take a weak reference to the fader before HandlePress, and only take the focus if it is still alive.

Tab currently builds a wxNavigationKeyEvent and posts it to the parent. The new test asks for the focus to actually land on the next button and come back with Shift-Tab, and this posted event probably does not achieve that reliably. I would put the navigation into a shared helper, NavigateOnTab, so the fader can use the same path, and have both controls call it.

For groups, SelectInGroup only calls Register(), so a button whose `group` member an owner set directly, never through a registering call, is unknown to the group. It keeps its value when a sibling is selected. Scanning the parent's children each time, and grouping them by the group id they hold now, honours direct assignment and also follows a later change of id.

The tests should pin each case down. For groups: set a button's value before it has a group, then give both buttons group 2 directly. Clicking the other must release it. After moving it to group 5, clicking it must leave the first one pressed. For capture loss: press an auto-repeat button until at least two clicks arrive, then deliver a wxMouseCaptureLostEvent. No further clicks may come over 400 ms, the timer must be stopped, capture gone and `state` 0. The pixel must show the normal red (200, 0, 0), and a stray mouse-up afterwards must not click. For disabling: press, disable, release, then wait 700 ms. There must be no clicks, wxWindow::GetCapture() must be null and `state` 0. For destruction: loop over release, click-on-press and space, with a synchronous handler that deletes the button, and check that the handler ran, leaving ASan to catch any use after the delete. For Tab: two buttons, Tab to the second, Shift-Tab back to the first.

The fader needs its own counterparts. The wheel over the knob should reach the fader, since mouse events do not travel up to the parent, so FaderBtn forwards wheel events to it. Its destruction test covers track, key, wheel and ctrl-click on the knob, and its Tab test checks that the focus moves between two faders.